Backing up and restoring the receipts database leaves users guessing, and it leaves debris behind. A backup reports only "备份数据库成功！" without saying which file it wrote. A restore never says where the old database was saved. The restore file picker does not open in the backup folder. If the backup folder cannot be opened in a file manager, nothing is reported. Files left by interrupted backups, restores or settings writes stay around forever, and every restore adds another "before-restore" copy that is never trimmed. Backups contain password hashes, so they should be readable by their owner only.

Today `backup()` copies the database into a partial file next to the target, syncs it and renames it into place. `replaceDatabase` copies the chosen file to `Data.mdb.restoring`, checks that it is a receipts database, writes a `.before-restore-` safety copy, drops the journals and renames over the database with a local `renameOver` built on `std::filesystem::rename`. `runBackup` throws away the path that `backup()` returns and shows a fixed message. `runRestore` calls `replaceDatabase` without asking for the safety copy path. `openFolder` ignores whether the folder actually opened.

The debris comes from processes that die between copy and rename, such as a kill or a full disk. They leave `*.bak.part*`, `.restoring*` or settings temporaries behind, and nothing removes them. Safety copies build up because every successful restore writes a new one and nothing prunes them. I'll add a `cleanLeftovers()` step and call it at the start of `backup()`. I won't delete leftovers blindly, because a second running copy of the program may be writing one right now. So a file goes only when it is older than ten minutes, checked by modification time. The database's own journal is never touched, since it may be needed to roll back an interrupted write. The settings temporary pattern should come from the shared `SafeFileWriter`, along with `renameOver` and a `restrictToOwner` helper. I still need to check that those exist and behave as I expect on Windows.

Pruning safety copies takes care with ordering. The names look like `<db>.before-restore-yyyyMMdd-hhmmss[-n].bak`. A plain name sort puts "-10" before "-2". It also puts a suffixed copy before the unsuffixed one from the same second, because '-' sorts before '.'. So I sort on a key of the timestamp plus n, with n taken as 1 when there is no suffix, and delete from the oldest end until `kSafetyCopiesKept` remain. This runs after a successful restore and also during cleanup. Backups themselves (`Data_yyyy-MM-dd-hhmmss.bak`) do sort correctly by name, so `newestBackup()` can simply take the last entry.

For permissions, I restrict the partial backup, the incoming `.restoring` file and the safety copy to the owner right after each is created. Doing it before the rename means the final file is never briefly readable by others. Failing to restrict is not fatal. The copy still goes on, and the test checks the result.

The messages move into `backupDoneText` and `restoreDoneText` so that tests and the main window can build the exact expected string. Paths go through `toNativeSeparators`. If there is no safety copy, the restore text falls back to the old sentence. The restore request gets `folder = folder()`. `openFolder` uses a `tryOpenFolder` that returns success, and on failure it shows a tip with the folder path. `Dialogs` and its test double need the new field and method, which still needs a look.

Tests should check several things. Each backup message names its file, and the first one contains `Data_2015-06-12-140509.bak`. The written backup has no group or other read bits. The restore file request opens in the backup folder. The restore message equals `restoreDoneText(safety)` and starts with the safety copy sentence. The main-window test should match the file that was actually written. Fault drills with killed workers should then show that stale leftovers disappear and that only the allowed number of safety copies remains.